When opening another project, the program always asks "Do you want to save current project?" whenever the current project has a file name, even if nothing has changed since it was loaded or saved. The prompt should appear only when there are unsaved changes, so users are not nagged needlessly.

Right now `ProjectFlows::Open` asks the save-current question purely on `m_app.GetFileName()` being non-empty. A named project that was just saved or opened untouched still triggers the Yes/No/Cancel prompt, which is noise. The flows class doesn't know whether the document is dirty. That state probably lives with the application or views, so I'll add an optional `hasUnsavedChanges` callback to `ProjectFlowHooks`, next to `refreshViews` and `pasteImportBuffer`. That keeps the class testable without a real document model. I'd rather have this than teach `ProjectFlows` to track edits itself.

When the hook is absent, I keep today's behaviour and always ask. Existing callers and tests that don't set it then stay correct, and nothing unsaved is silently discarded. The file-name condition stays too: an unnamed project is still not asked about. The Cancel/Yes/failed-save handling after the question is unchanged. I'll update the header comment on `Open`. Tests should pin down three cases. With the hook returning false, no prompt is shown and the flow continues. With it returning true, the prompt appears as before. With it unset, the prompt always appears for a named project. The application side still needs wiring to supply the hook.